The "incomplete install" message is defined separately in more than one place. Any missing piece of the installed program, whether the web windows module or the photo-effects engine, should show the same message from a single shared definition. Then the text stays consistent, and a new check does not need yet another copy.

Today webWindows() shows a prompt through platform::prompter().info when it has no handed-over instance and loadModule() returns nothing. The prompt uses kIncompleteInstallText, which this file defines in its own anonymous namespace. The same Chinese sentence is also declared as an inline constexpr in the shell UI upload header. The photo editor now needs to say the same thing when the effect engine cannot be loaded, which would be a third copy. I want the one definition to live in platform/app_folders.h next to the application-folder helpers, because both the shell and the photo editor already depend on the platform layer.

In this file I drop the local constant and include app_folders.h. I pass platform::kIncompleteInstallText to QString::fromUtf8, and the behaviour does not change. The upload header can bring the name in with a using declaration, so the code that uses it in vtl::shell::ui keeps compiling. OpenPhotoEditor gets its own check against effectEngine(). A test should check that a missing module still returns nullptr after showing exactly this text.